The configuration screen's source, and several neighbouring screens and tests, are formatted inconsistently. Some statements run well past the project's line-length limit. Short guarded early returns and single-call `if` bodies are split over two lines in some places and kept on one line in others. Nested ternaries and long argument lists are wrapped in ad-hoc ways.

I want these files brought into line with one consistent formatting style, with no change in behaviour. That keeps review diffs free of formatting noise and makes the code easier to scan.

Right now `ConfigViewController` mixes styles. Early returns such as the one in `addSeparatorIfNeeded` and the `navigationController()` pop in `saveSetting` put a trivial body on its own line. Several calls are left as single overlong lines: the `setRightBarButton` call for the logout button, the `addDetailRow` for the monthly upload limit, the `facebookRow` action row, and the trailing widget list passed to `runService` in `logout`. The account-type nested ternary is crammed onto one line, which hides its three outcomes. The same pattern shows up in the enlarge-photo screen, the calendar gathering helper and the startup test, so this is a formatting sweep, not a fix to one file.

The cause is that these files were never run through the formatter with the project's current settings, or were edited by hand afterwards. The settings appear to allow short `if` statements on one line and to enforce a fixed column limit. My fix is to run the formatter over the affected sources and accept what it produces. I won't hand-tune individual lines, because a manual pass would drift again the next time anyone formats. I also won't loosen the limit: that would leave the inconsistency in place and only move the threshold.

I need to treat some spots with care. The `addNote` call holds a long Japanese literal that cannot fit within the limit whatever the wrapping, since the formatter does not split string literals. The best it can do is push the arguments onto a continuation line, and I accept that overrun. Multibyte characters may also be counted differently from their display width, so some lines with Japanese text may look shorter or longer on screen than the limit suggests. I will leave that alone rather than insert manual line breaks inside literals. For the nested ternary on account type, the aligned-colon layout makes each branch readable: unknown, premium, free.

The lambdas passed to `alerts().actionSheet` in `selectOcrLang` and `syncFBAccount` are reflowed. Their logic must stay exactly the same. The `self` guard still returns early for any button other than 0 or 1. The OCR setting is still written as "jp" or "eng" and synced. The Facebook path still checks network availability and calls `social->login()` only when the session is not valid. Likewise, the `runService` call in `logout` keeps the same worker lambda, completion callback and list of widgets to disable; only its line breaks move. I will read each reflowed region to confirm that no token moves across a scope boundary.

The sweep also reaches the other screens and the startup test, and they get the same treatment in the same change, so the whole codebase settles on one style at once. Beyond that, I should probably check whether a CI or pre-commit formatting check exists or is wanted. Without one, the drift will come back. That still needs a look, and I won't assume it is in place.

Because nothing semantic changes, there is no new behaviour to pin down with a new test. The existing suites, including the startup test that checks which first screen is chosen on relaunch and the sync counts, should build and pass unchanged. A useful check is that the compiled output is unaffected in substance. The strongest guard is a formatting check that fails when a file differs from the formatter's output, so this consistency holds from now on.